Avatar downloads that send the current picture's md5 get a 304 back when nothing has changed. Today that reply counts as a failed download. A 404 also prints "Error 404 for image" to the console, though it only means the person has no picture. Both cases should be handled quietly as normal answers.

Right now the avatar download request only ever succeeds on a 2xx. The network agent's concludeIncompleteAnswer turns any status outside 200–299 into a bad-server-response error, so a 304 ends up in qvxRequestDidFail. For a conditional fetch that is wrong: 304 means the cached picture is still current. I'd rather not widen the agent's status check for every request. Instead I let each request declare which non-2xx statuses it expects, through a virtual expectsStatus on QVXNetworkRequest that defaults to false. The avatar request returns true for 304. Its validateResponse override accepts 304 before falling back to the base check, which would refuse a non-2xx status. That way 304 completes like an empty 200 and the cache is left untouched.

The 404 branch keeps its behaviour: once pending downloads are decremented ahead of it, it removes the cached key, so the default picture shows from now on. Only the console print changes, becoming a debug log line. A test should pin down two things. A 304 reaches success, not qvxRequestDidFail, and keeps the cached image. A 404 still drops the cache entry.